The TCP link to the cash register prints socket and connect failures straight to stderr, while the frame code reports through the project's debug channel. These messages should follow that same channel so that they appear or stay quiet like the other diagnostics. The TCP and serial receivers also each scan the reply for the tab-"?" error field in their own way. That reading should live in one shared place, with each link keeping the pair it uses today.

Today `tcp_connect` writes `socket:` and `connect:` failures, with `net::error_text()`, to stderr through `std::fprintf`. That is the only reason `<cstdio>` is included here. The frame dumps are moving to `debugf` and `debug_write`, which are gated by `debug_on`, so I switch both calls to `debugf` with the same format strings and include `common/debug.h` instead of `<cstdio>`. The `tpr` messages and the return codes stay as they are. In `tcp_pos_recive` a loop runs `q` from 1 to below `n` and stops at the first `?` whose previous byte is a tab. It then sets `RC_DEVICE_ERROR` and hands `q` to `report_error_field`. The serial receiver does the same thing inline while it reads, but it keeps the last pair.

I replace both scans with the shared `error_field`, asking for `ErrorField::First` here and `Last` in the serial path. The helper finds `"\t?"` and returns the index after the tab, so `q` still points at the `?`. That is the index `report_error_field` expects. An empty or one-byte reply returns npos, just as the loop never ran. One choice would be to make both links use the same pair. I keep the existing first/last difference, because changing which error the register reports is a separate decision. A test should cover a reply with two tab-"?" pairs and check that TCP reports the first and serial the last. It should also check a reply that starts with `\t?`, which gives index 1, and a `?` that has no tab before it, which must not count.